The line editor in the code window still accepts lines it should refuse and refuses one it should accept. A branch line shown as a target address, such as "BNE $8008", should open black and, typed back unchanged, write its own bytes again. Operands that are neither a known label nor proper digits ("LDA $xyz", "JMP $Nowhere") and branch targets out of reach should turn the field red, beep on Enter, and leave the image and the selected line alone. At the end of the image, a line whose bytes do not all fit should be refused the same way.

The listing shows a branch by its target, computed from the line's address, but the assembler reads without an address. With no address, a branch operand is taken as the raw displacement: BNE $FE gives D0 FE. So "BNE $8008", the text the field opens on, probably either fails to match or comes out as other bytes. The instruction check behind the field colour calls InstructionAssembles with only the text, so it cannot know where the line sits. The engine is getting an address-aware form of ParseASM, and InstructionAssembles now takes the view, which gives it the selected line's address. Both the colour and the commit have to read a branch target from that line's address, so a line typed back unchanged writes what was already there.

Typos are the second gap. An operand that is neither a label name nor a well-formed number should match no row. Then "LDA $xyz" and "JMP $Nowhere" go red, and Enter refuses them the same way it refuses "LDQ". A branch target more than a signed byte away, like "BNE $9000" from $8000, has to be refused too, not wrapped into some displacement. The engine-level tests cover these cases through CommitResult::Refused. What I want here is the user's view: colour, beep, image, selected line and the field's text.

The third gap is the end of the image. If the bytes column or an assembled instruction runs past the last byte, it must not be written in part. I would rather refuse the whole line, red with a beep and nothing changed, than clip it, because a clipped instruction leaves a broken opcode behind. This check belongs wherever the field colour is decided and wherever Enter commits, so that the two never disagree. Probably both paths go through one helper that knows the line's address and the image size. That needs a look, so the bytes column and the instruction column get the same treatment.

For the Qt test of branches, I put BNE with displacement 06 at address 0, followed by LDA $10. The field should open selected as "BNE $8008" and in black, and Enter should write nothing new, beep zero times and move to line 1 showing "LDA $10". Then on line 1, each of the three typos should go red. Each Enter adds exactly one beep and leaves the image byte for byte the same, with the line still 1 and the text kept. Last, "BRA $8000" typed on line 1 must give 80 FC, which shows the target is read from $8002 and not from the line the field first opened on.

For the end of the image, a harness of 0x1000 bytes and GoTo(0xFFE) leaves two bytes on line 0. Four bytes in the bytes column and "LDA $1234", which is three bytes, should both be red and beep once each, with the image, the text and line 0 all unchanged. Clicking the instruction column between attempts checks that moving columns does not lose the check. Then "LDA #$12" fits, stays black and writes A9 12, and the beep count stays at 2.

Other things follow from this. The longer label names (CORVO_MAX_NAME at 64) widen the listing line and the fields, which is why the field-cutting test now uses kMaxFieldChars instead of a fixed 30. The opcode reference now lists both branch forms, target and displacement. I need to make sure the red colour updates on every keystroke and not only on Enter, since the tests check the palette before pressing Enter.